When an XMPP account fails to connect or drops its connection, the user gets no explanation. The library's reason is never passed on, so an account just ends up disconnected. When the server shows a certificate that cannot be verified, the only outcome today is a refusal. The user cannot look at that certificate and decide to trust it, so self-hosted servers with their own certificates cannot be used at all. The app should tell the user why an account failed. For an untrusted certificate, it should show the server, the certificate's fingerprint and its validity, and let the user accept it so the account can connect.

The service manager sits between the per-account interpreters and the library API. In registerBaseApi it wires the manager's request signals to the API's slots, and the API's result signals back to its own private slots. Each result slot looks up the account with FindService(id) and forwards to the interpreter. onAccountCertificateRefused is the model for this. The library side is gaining two results, accountConnectionError(uint,QString) and accountCertificateUntrusted carrying server, fingerprint and the two QDateTime validity bounds, plus a request slot, onTrustCertificate. Nothing connects them in this file yet, so the interpreter's new handlers would never run.

I follow the existing pattern. Two result connections go through NyConnect::text, and each has a slot that finds the account and calls OnAccountConnectionError or OnAccountCertificateUntrusted. Ids that belong to another manager are dropped by the FindService check, since every manager hears every result. For the other direction I add a trustCertificate signal. A public, non-virtual TrustCertificate(id, server, fingerprint) just emits it, and it is connected to onTrustCertificate. The interpreter can then ask for the pin without knowing the API object. I could have had the interpreter call the API directly, but the signal keeps the request on the same queued path as the other requests such as confirmChat.

The header needs QDateTime for the slot signatures, and the string signatures in SIGNAL/SLOT must match the API's declarations exactly. Otherwise the connection fails at runtime. A test should check three things. First, an untrusted-certificate result for a known id reaches that interpreter with all four values intact. Second, a result for an unknown id is ignored. Third, TrustCertificate arrives at the API's onTrustCertificate with the same id, server and fingerprint.